When a project's load scripts are agreed to, what later runs is whatever each file holds at the moment it runs. If one script replaces another file before that file's turn comes, the replacement runs without anyone being asked. A template's own Python module is worse off: creating a project from a template runs it with no question at all. Both should run exactly the text the user agreed to. A template module should be asked about before it first runs, with No as the default, and asked about again whenever its contents change.

Today the load scripts of a project are asked about once, when the workspace opens. After that each script is run from its path, and that path is read only when the script's turn comes. The question covers the text as it was, but the run uses the text as it is now. Two load scripts show the gap. If the first renames some other file over the second, the second slot runs the swapped-in file, which nobody saw. For templates, `ProjectCommands::createProjectByScript` hands the module name straight to `morrow::runTemplateScript`, so a template module never gets a question at all.

The cause in both cases is that the check and the run read the file separately. Putting a second question right before each run would not close this, because the file could still change between that question and the read. The bytes have to be read once and that same buffer carried through. So the question hashes a `morrow::ScriptText`, and the run executes it. The interpreter needs an entry point that compiles a given text under the file's name, so tracebacks still point at the right file. That is `runScript` next to `runFile`. When there is no text because the file could not be read, it should report the failure the same way `runFile` does, and there should be no question about an unreadable file.

In `createProjectByScript` I look up the template's module file. If one exists, I read it once and ask through a `templateScriptAllowed` check against the folder and that text. If the user says No, I return false. `runTemplateScript` then takes the optional text, so the module that runs is the one read. When there is no module file, the call passes no text and asks nothing. How `runTemplateScript` handles that case still needs a look. Agreements are keyed by path plus content hash. So a Yes is remembered, and any later change to the contents brings the question back. The load-script path needs the same treatment: the texts are read when the question is asked, and those texts are what run. Where the load scripts are read and run still needs a look.

The existing template tests would now all be blocked behind a question. The `writeModule` helper therefore records agreement by default, the way a Yes does. It writes a `TemplateScripts/` setting whose key is the SHA-256 hex of the absolute path, a tab, and the SHA-256 hex of the body. There is an opt-out for tests that want the question. This ties the test to the key format, which I accept, since it mirrors what a real Yes leaves behind.

The load-script test writes first.py, which calls `os.replace` on swap.py over second.py. The workspace is opened answering Yes, and the test expects one box and the run order "first", "second". Then it closes the workspace, reopens it answering No, and expects exactly one box naming "second.py (when the project opens)". The run count should stay at two, so nothing runs unasked. That also shows first.py's earlier agreement still holds, since its text did not change.

For templates, a `SwappingPrompter` replaces the module file while the question is on screen. The test checks that there is one box, that its default is No, and that its text names the file. It also checks that only "agreed to" ran. A second `createProjectByScript` must ask again, because the file now holds different text. With no Yes queued it returns false and runs nothing more.